The curves window is sluggish. A rating curve with around a thousand rows takes noticeably long to draw. Each repaint, even one that only uncovers or moves the window, redraws the whole scene. Measuring text is slow too, most of all for long titles that need eliding. The plot should draw quickly enough that resizing, uncovering and opening the window feel immediate, and the image must not change: the same dots, labels, fonts and positions. This matters because the window is meant to sit beside the main one and be looked at while the user works.

Right now the GDI+ painter handles each scene item on its own with std::visit. A curve is drawn as one Dot per row, so a thousand-row curve means a thousand separate ellipse fills, each with its own GDI+ call. Text has a similar cost. Every call to GdiplusTextMeasure::Advance with non-empty text builds a new Gdiplus::Font through GdiplusFont, which returns a fresh unique_ptr. It also builds a new TypographicFormat. Layout measures many strings, and eliding a long title measures repeatedly, so font and format construction runs over and over for the same few sizes.

For the fonts, I will make GdiplusFont return a const reference into a cache keyed by size and boldness. Those are the two things that go into the constructor besides the family, which is fixed per measure object. The cache has to be mutable because measuring is const. A std::map of pair<double, bool> to unique_ptr keeps the references stable as entries are added. Callers change from font.get() to &font, and the ItemPainter's Text operator holds a reference instead of owning the font. Keying on an exact double is fine here, because scene fonts use a handful of fixed sizes.

The string format gets the same treatment. The measure builds it once from StringFormat::GenericTypographic, with MeasureTrailingSpaces added so trailing blanks still count. Advance then uses format_ rather than building one per call. I'm assuming the old TypographicFormat used those same flags, and I need to confirm that before relying on it. The painter's own format_ stays as it is.

For the dots, I don't want to change the Scene model. I will group them at paint time instead. Inside the loop in PaintScene, a run of consecutive Dot items with the same colour goes into a single GraphicsPath as ellipses and is filled once with one SolidBrush. Anything that is not a dot still goes to the visitor, in order. Grouping only consecutive items keeps the stacking order intact, so a dot can never jump above a line or label drawn after it. I compare colours with !(a == b), since Color probably only defines equality. The path has to use FillModeWinding. Under the default alternate mode, the area where two dots overlap would come out as a hole, and dense curves overlap constantly. The loop advances i inside the inner for, so the outer loop has no increment, and the non-dot branch increments explicitly.

Other places need the same attention. The curves window should keep a single measure for the program's life, because finding the font family is slow. It should also cache the painted bitmap so that repaints which change nothing become a BitBlt. Elided should measure a long title only a few times, not once per character. Those sit outside this file, but the cached-font reference only pays off if the measure is long-lived.

For tests, the Elided work gets a counting measure. It checks the results for ASCII, multibyte characters and a width too small for anything but the ellipsis, and it asserts that a ten-thousand-character title needs at most 16 measurements. The GDI+ grouping is hard to check automatically. The practical checks are that the same scene renders the same before and after, including overlapping dots, and that a mixed sequence of dots, lines and dots keeps its draw order.